The object each launch step receives is named for a single "run", and its header is named the same. But what it actually holds is the launch's accumulated state: config, java path, documents, game handle. The name should say that, so the step code reads truthfully and new steps use the right name.

Every launch step includes the run header and takes a `LaunchRun&` in `run`, and in `finish` where a step has one. This loader-install step reads `run.config`, `run.java`, `run.documents` and `run.services()`, and passes them to `ensure_loader_profile_install`. The object is really the mutable state the steps share and fill in. It is not the act of running. That makes `LaunchRun& run` inside a method called `run` muddled.

I am renaming the type to `LaunchState` and its header to `launch_state.h`. The parameter stays named `run` so the bodies need no edits. Only the include and the signatures change, so behaviour is untouched. The same edit has to reach every step file, including the `finish` overrides, and the step base interface probably needs it too. The version-document header rename belongs to the same sweep. The test is simply that everything still compiles and the existing launch tests still pass.